When a file's bytes carry none of the known picture signatures, the loader still decodes it as whatever format its name or the caller's declared type claims. Data without a recognised signature should be rejected as not a picture, whatever it is called. A PNG renamed to .bmp should still decode as PNG.

Right now effectiveType asks detail::sniffPictureType for the format. It uses the sniffed result when that is known and otherwise falls back to the declared type, which usually comes from the file name. So a random blob named .png gets handed to the PNG path as if it were a picture. All four supported formats begin with a signature, so the declared type adds nothing once sniffing fails. The fallback only lets junk reach a decoder under a false label. I could keep the fallback and rely on each decoder to reject bad input, but that puts the rejection in four places and makes the error depend on the name. The simpler fix is to return the sniffed type unconditionally.

I keep the declared parameter, unnamed, so callers and the probeMemory/decodePictureMemory signatures stay as they are. The header comments on probePicture and decodePictureMemory describe the old extension fallback and need rewording. Callers probably already treat Unknown as a failure, but I still need to check that. Tests should cover two cases. Unsigned bytes with a declared PNG type must fail. A PNG-signed buffer declared as BMP must decode as PNG.